The check that a table cell holds an empty or registered code is private to one source file. Other code that checks table rows cannot reuse it and would have to copy it. Some table fields also need only to be filled in, not found in any register. Both kinds of check should be available in one shared place.

Today CheckRowCode sits in an anonymous namespace in one file. It reads the PString at `column` of the row bytes, limited to `max`. It passes when the code is empty or when `known` finds it. Otherwise it returns FieldErrorAt with `refused` at the cell, using `matrix`, `row` and `column`, each narrowed to uint16_t. Because it is local, no other translation unit can call it. I am moving it unchanged into the shared file next to CheckCodeFields, and declaring it in the header beside CheckCodeFields. I am not rewriting it, so its behaviour and its errors stay the same, and the original file loses its copy so there is no duplicate.

Some cells accept any non-empty code. The empty case is already handled before `known` is called, so a predicate that always returns true is enough. That is AnyCode, and I declare it with the other look-ups. It is simpler than adding a separate "must be given" path. A test should check that an empty cell passes, that an unknown code returns the error at the right row and column, and that with AnyCode any code passes.